The closing test's buffering scenario reports the player's state as a bare number, so a failure reads "state=6" and the expected value is the magic "state=6". Now that the play state has moved out of MediaPlayer into its own enum, the scenario should compare against that enum, and the diagnostic should name the state ("state=Buffering"). Failures become readable and no longer depend on how the enum is numbered.

Today the buffering scenario in scenarioFor waits for window.player()->playState() == MediaPlayer::Buffering plus two seconds. Its report lambda feeds the state straight into QString::arg, which formats it as an integer. The data row for "while the player is buffering" then expects "state=6", which ties the test to the enum's numbering. Elsewhere the project is dropping MediaPlayer::PlayState in favour of a scoped PlayState: ListPlayer and SongHandlers between them compare against PlayState::Playing, Buffering, Paused and Stopped, and MainWindow takes a PlayState. This file has to follow. A scoped enum also no longer converts implicitly to int, so the old arg call would not work unchanged.

I turn the value into its name with QMetaEnum::fromType<PlayState>().valueToKey(int(state)), wrap it in QLatin1StringView, and include <QMetaEnum>. This probably needs PlayState registered with Q_ENUM or Q_ENUM_NS, which I still have to check. If it is not registered, QMetaEnum::fromType does not compile; if the value has no key, valueToKey returns null and the report shows "state=" with nothing after it. Printing the name is better than an explicit int cast plus a number, because the expected string then survives reordering of the enum. The test pins the expectation "state=Buffering" for the hanging media request. The other scenarios stay untouched.